Pasting a program onto an instrument slot from the Edit menu or a bank list's context menu overwrites the slot with no warning. The bank manager asks "Write/Replace Program … in the Bank?" first. Every paste should ask the same question, and answering Cancel should leave the slot and the instrument untouched.

There is a second bug. If several library rows are selected and one of them is dragged onto a single bank slot, the slot gets the first selected row instead of the row that was dragged.

Today `BankManager::askWrite` builds the Write/Replace text from `rowNumber(first)` and `rowNumber(last)` and asks with OK/Cancel. It is private to the manager, so the menu paste paths have nothing to call and write straight away. I want the question in a shared helper, `WriteQuestion::askWriteReplace`, that takes the bank explicitly. The menu code works on whatever bank grid was clicked, not on `Cur_Bank`, so the helper cannot rely on the manager's state. The manager then calls it with `Cur_Bank` in both `PasteTo_Bank` and `Drop_FromLibToBank`. The wording must stay identical so the bank manager and the menus read the same, for example "205" for bank 2, slot 5. The menu paste paths in the other files also need to call the helper and return on Cancel before sending anything.

The drop bug sits in `Drop_FromLibToBank`. When `first == last` it calls `writePrograms(programs, first, false)`, and `programs` is built from the selection, so the slot takes element 0 of the selection. For a single slot I will send `*drag_prg[0]`, probably the row under the mouse, directly with `ZZZZZ::Send_Write_Program`. Multi-slot drops keep `writePrograms` with status, as before.

Tests should pin several things. With rows 1 and 2 selected and row 2 dragged onto slot 99, exactly one dump goes to {0, 99}, and `EVL_PROG[0][99]` matches library row 2. I still need to confirm that `Send_Write_Program` updates the local copy the way `writePrograms` did. A menu paste should expect the exact question text. When answered OK it sends one dump to the target, and when answered Cancel it sends nothing and leaves the bank store unchanged. A three-program paste near the end of a bank should ask with the clamped range "298 . . . 299".